The capture stream layout (chunk length, record header size, field offsets, padding) lives only in netsiphon's ChunkAssembler.h, and the test helpers that count and parse records repeat the header offsets as bare numbers. Wirequill needs to read the same stream. The format should be defined once, in a place both sides share, so writer and readers cannot drift apart.

Today the test file counts records in a chunk by hand. It reads the header length at byte 16 and the captured length at byte 8. It then rounds the offset up to kRecordAlignment by itself, using kChunkLength, kRecordHeaderLength and kRecordAlignment pulled from the netsiphon namespace through ChunkAssembler.h. The stream parser helper and ChunkAssembler.cpp carry the same numbers and the same rounding on their own. Once the format moves into a shared header in the wq namespace, with named field offsets and a padding function, every consumer should use those names. Copying the literals again would bring back the drift I am trying to remove.

In recordsIn I switch the using-declarations to wq::kChunkLength and wq::kRecordHeaderLength. I read the fields through wq::kRecordHeaderLengthOffset and wq::kRecordCapturedLengthOffset. I advance the offset by wq::paddedRecordLength(header plus captured). That gives the same result as before, because offset always stays aligned. kRecordAlignment is no longer used here directly, so its using-declaration goes away. Counting still stops on a zero header length or when fewer than a header's bytes are left in the chunk. The existing tests should pass unchanged, since behaviour is the same.